When opening a table for writing fails because the file turns out to be damaged, the file on disk must still be byte-for-byte what it was before the open. Today a refused file can come back with a changed header, so a failed open alters the user's data.

Right now `Table::open()` loads the schema and, when not read-only, upgrades it and then switches the connection to WAL with synchronous=NORMAL. Only after that does it call `selectOrder(false)` to resolve and read the wanted order. Turning on the write-ahead log rewrites the file's header. So a file whose schema loads but whose content is damaged can fail inside `selectOrder` after its header has already changed. The catch block closes the connection and rethrows, but the header change stays on disk. The fuzz target checks that a refused file is unchanged, and this case breaks that check.

My fix is to move `selectOrder(false)` so it runs right after `loadSchema()` and `upgradeSchema()`, and to switch journal modes only once the table has been read through. I also reword the comment to say why the order matters. The catch path stays as it is. `upgradeSchema` still runs before the read, so I still need to check whether it can write to a file that is then refused. The fuzz harness should keep checking that a refused file is unchanged and that no `-wal` file exists. When the check fails, it should print which bytes differ, so a failure is easy to diagnose.